Content searches on file systems that read in parallel are split between two cooperating pieces. One lists directories ahead of the walk and must be told, separately, when each directory has been taken. The other reads file contents. Neither can work from a listing the other already made. I want a single set of helpers that lists directories ahead and reads their files, in the order the walk itself visits directories. Results must match a one-file-at-a-time search exactly. If no helper thread can be started, the search should still run, alone, rather than fail.

Today a content search on a parallel-reading file system builds a WalkAhead with kReadHelpers threads, and VisitDirectories drives it through two calls. ListNext comes before each pop of pendingDirs. Taken(dir) comes after the directory is scanned, or straight away when EnterDirectory returns kWalkSkipped. Alongside it, the engine carries a contentReader pointer and a scanWindow of entries ScanCurrentDirectory has listed but not acted on. When subdirectories are found, the walk hints them to the file system with ReadDirectoryAhead, newest-first, but only if there is no WalkAhead or reads wait for the device. The reasoning is that a content search already lists ahead itself. So the walk never says which directories it has just discovered, and the helpers have to work that out from the pending stack on their own.

I mean to replace both pieces with one helper object, owned by WalkDirectories and published on the engine as searchHelpers for as long as the walk runs, the way contentReader was. It is cleared back to null before the helpers are destroyed, so nothing reaches a dead object. With file listings coming from a file-system call that can hand a listed directory to another thread, and a proxy that routes OpenRead back through itself, the helpers can list a directory and open its files from that listing. Keeping a window of listed entries on the engine is then no longer needed.

The walk's side becomes two notifications. Visit(dir) is called right after the pop. It replaces both ListNext before the pop and the Taken bookkeeping afterwards, and it covers skipped directories too, so the early continue on kWalkSkipped no longer needs special handling. Known(next) is called with the subdirectories just pushed, taken from pendingDirs.top(found). This tells the helpers directly what is coming instead of leaving them to guess. The hint to ReadDirectoryAhead stays under the same condition as before: without helpers, or with helpers only when reads wait for the device. Otherwise another listing thread only competes with theirs for the CPU. The ordering comment changes to match.

The order matters for correctness, not just speed. Helpers must take directories in the walk's own visit order so that output, including the verbose "files found in" lines, comes out the same as a sequential search. That order probably belongs in a shared walk_order header, which is why the include changes from walk_ahead.h. ChildPath in this file looks unused once path joining happens in the listing, so it can go. I still need to check that nothing else here calls it.

Constructing helpers starts threads, and std::thread reports failure with std::system_error. I'll catch that around make_unique and leave helpers null, so the walk runs on its own instead of the search aborting. The existing conditions stay as they are: content bytes present, ReadsInParallel, and no question before each match unless a batch file answers it.

Other places need attention too. SearchEngine swaps its ContentReader forward declaration and pointer for the new type and drops scanWindow. SearchRequest gains a needle prepared once for the whole run. The proxy file system wraps listings so derived test proxies see every open. The posix file system gets its ListAhead. Tests should pin down that the helpers' directory order equals the visit order. A tree with names like "a b", "ab", "B" versus "b", "z9" versus "z10", and "~", searched with /r /v, checks that the recorded "files found in" sequence is already sorted by that order. Whole content searches should still match the sequential ones.